Window handles are too wide. Today the owning process id sits in the upper bits of a handle, so in processes with larger ids a handle can reach or pass 2^31. Code that stores a handle in 31 bits then breaks. Handles should stay below 2^31 and stay unique among live windows, even when many windows are created and destroyed. If no handle can be given out, window creation should fail cleanly with a log line rather than leave a half-built window.

Today the posting code decides whether a handle belongs to this process with a local `IsOwnHandle`. It shifts the handle right by 24 and compares the result with `getpid()`. That means the handle layout is pid-in-high-bits, which is what pushes values past 2^31. The layout itself belongs to the platform layer, so I am moving the ownership test there as `platform::IsOwnWindowHandle` and having `PostMessage` and `PostPayload` call it. Keeping a second copy of the bit layout here would silently disagree once the platform side changes. The new encoding needs a bounded pool of handles that can be reused. That means `platform::NewWindowHandle` can probably run out, and it should then return 0.

`WindowImplBase::Create` has to cope with a 0 handle. It builds the backend and painter before asking for a handle. On failure I log with the window class name, reset `backend_` and `painter_`, and return 0. I also move the `root_ = std::move(skin->root)` assignment after the handle check, so a failed window does not keep the skin tree. A test should create many windows (1500) while keeping a sliding set of 400 alive. It should assert that every create succeeds, that every handle is below 2^31, and that no handle repeats one held by a still-live window. Reuse after destruction stays allowed.